Programs running on the emulated Windows layer cannot tell whether a click came from a mouse, a finger, a pen or a pen's eraser. GetMessageExtraInfo is missing, so the usual Windows check for pen and touch input has nothing to read. The on-screen pointer also pays no attention to the device. A mouse should show the window's own cursor, or the arrow if it has none, and a pen or finger should hide it. Moving the mouse with no button held should update the pointer without handing the program a message. Pen-aware programs depend on this.

At present `accept` takes a DeviceEvent and turns the pointer types into button state and messages. `take_input_message` removes buffered entries and keeps no record of where they came from. Device events now carry a `source` and there is a new `PointerHover` type, but nothing here reads either one. GetMessageExtraInfo does not exist. A hover has nowhere to go, and the cursor shown on screen never changes with the device.

I'll store one file-scope `extra_info` value. `take_input_message` sets it at the moment it removes a message: pointer events get a value built from their source, and everything else gets 0. GetMessageExtraInfo simply returns it. That matches Windows, where the value belongs to the message most recently retrieved. I could set it in `accept` instead, but `accept` runs as events arrive, which is earlier than the program reads them, so a queue holding several events would report the wrong one. The mapping is as follows: mouse is 0, touch is MI_WP_SIGNATURE|MI_FROM_TOUCH, pen is MI_WP_SIGNATURE alone, and eraser is MI_WP_SIGNATURE|MI_PEN_ERASER. RightButtonDown/Up and Wheel also count as pointer events. With a mouse source they still produce 0.

Showing and hiding the cursor is a different matter. It should follow the device as soon as input is read, not when the program gets to it, so `accept` calls `pointer_seen(source, window)` for every pointer event. The window is the capture window if one is still live, and otherwise whatever `window_at` finds under the point. `window_at` is defined lower in the file, so I need a forward declaration. Once that is done, a hover returns right away and queues nothing, because it only exists to move or reveal the cursor. `pointer_seen` and the cursor look belong to the new cursor module. I still need to check that it chooses the class cursor or the arrow for a mouse and hides the cursor for touch and pen.

The tests should check that, for a stream of pen, eraser, touch and mouse-right events, each handler observes the matching extra info, with the pen values passing the SIGNATURE_MASK check. They should check that a hover produces no message. They should also check that the shown cursor becomes a picture, an arrow or hidden depending on the device and the window's class cursor.